Several test-support and test files each carry their own private copy of the same helper that turns the monotonic clock into whole milliseconds for deadlines and timeouts. The copies are identical but separate, and one test builds yet another deadline loop on top of its own. I want one shared definition that every file uses, so timeout arithmetic cannot drift between copies.

Right now this file defines nowMs in an anonymous namespace as monotonicSeconds() * 1000 cast to long long. It uses it for the 10000 ms deadline while reading the server's display number from the pipe in startServer, and for the deadline in waitForExit before it sends SIGKILL. Other files have the same private nowMs for waitUntil, answersPing, runClient and readAnswer, and a Wayland viewer test has a local pumpUntil lambda that calls nowMs. The cause is simply that nothing shared exists, so each file redefines it.

Since monotonicSeconds is already declared in the shared header and defined here, the natural home is right beside it. I'll declare monotonicMs under it in the header and define it here at namespace scope, replacing the anonymous-namespace copy. It can sit above monotonicSeconds in this file because the header declaration covers it. Every nowMs call becomes monotonicMs with no change to the arithmetic, so comparisons such as < deadline and >= deadline behave exactly as before. Each file's private nowMs has to go, since every call now uses the shared name instead. The viewer test's local pumpUntil probably has to become a shared helper too, which means an extra include there. No new test is needed. The existing timeout paths should still build and pass.